The dataset chooser dialog can only be driven by hand. Tests and other code cannot pick a file, folder or feature class, list the available classes, or check whether OK is enabled. I want a small public interface that does these things the way a user would, so the dialog's behaviour can be checked automatically.

Right now DatasetChooserDialog exposes only setStartFolder and selectedItems. Everything else sits behind private slots such as selectionChanged, reacting to clicks in tree_ and classes_. A test can't reach tree_, classes_ or buttons_, so it can't check how a selection turns into the state of the OK button or the class list. I'll add a few thin public methods. selectPath looks up the path in model_ and drives the tree's selection model with ClearAndSelect plus Rows, then sets the current index, so the existing selectionChanged logic runs exactly as for a user. This is better than writing a second copy of that logic or making the widgets public.

Edge cases: a path the model doesn't know gives an invalid index, so the method returns false. classes_ may be null when there is no feature-class filter, so selectClass returns false and classNames returns an empty list. canAccept just reads the OK button's enabled state. Tests should cover selecting a valid path and an unknown one, choosing a class, and that OK is enabled only when the selection is valid.